Base64 is written out by hand in several places: the IMAP SASL PLAIN response, decoding of "B" encoded words in headers, the per-line body decoder, and the encoding and decoding of stored passwords in this file. Each copy treats padding and stray characters a bit differently, and a fix to one never reaches the others. There should be a single base64 implementation that all of these use. Stored passwords must still read back exactly as before, and existing callers of this file's base64 encode and decode must keep working without changes.

This file defines its own Base64Encode and Base64Decode at namespace scope, plus a private Alphabet and Base64Value in the anonymous namespace. The encoder is a plain three-bytes-to-four-characters loop that pads with '='. The decoder throws EConvertError("Base64: Incorrect string format") when the length is not a multiple of four. It only looks for '=' padding in the last group. Base64Value is lenient: anything that is not a letter, a digit or '+' comes back as 63, so '=' in the middle of the text or a stray byte quietly decodes as if it were '/'. EncodePassword, and probably its decoding counterpart, build on these functions.

The same work is spread across the codebase. IMAPCommand has its own encoder loop. DisplayText has a strict, padding-optional DecodeB with its own Base64Value. The line decoder header declares DecodeBase64Line. All of these move onto core/Base64.h, so the copy here should go as well. I delete Base64Encode, Base64Decode, Base64Value and Alphabet from this file and keep EncodePassword and the rest unchanged. I am not renaming the public names here or wrapping them in local forwarding functions. Callers of Base64Encode and Base64Decode should resolve to the core functions with the same names and the same std::string signatures. This file probably has to include core/Base64.h now, and every other caller of these two names needs checking to confirm it picks up the core header.

The real risk is behaviour. Stored passwords were written by this encoder, and it is standard padded base64, so a conforming core encoder produces the same output. On the decoding side, I need to confirm that the core Base64Decode still throws EConvertError for a length that is not a multiple of four, because code that catches that error would otherwise change meaning. Its handling of characters outside the alphabet may differ from the old map-to-63 behaviour. That only matters for corrupted stored values, but I want to know about it before relying on it.

Tests should round-trip EncodePassword and decoding for passwords whose lengths are 0, 1, 2 and 3 modulo three, including bytes above 0x7F. A known stored string should decode to the same bytes as before. A string whose length is not a multiple of four should still raise EConvertError.